A table file with an empty line between its column entries loads silently with only the columns before that line, and without its later columns or key. It should either load completely or be rejected as a corrupt file, so the truncation is never silent.

The parser ends the column section at any line that is neither a main line nor a sub-record, exactly as it does for a line starting with another section letter. An empty line therefore closes the column list. The parser then looks for no further section, so a following F block and the I key section are never read. The table comes back short, and tdb_errno says nothing.

There are two reasonable fixes. One treats such a line as corruption (512). The other skips empty lines. Either one changes which existing table files load, so I don't want to pick one yet. For now I'm recording the behaviour in a disabled test that accepts both outcomes. The test defines tqbln001 with two F columns separated by an empty line, followed by an I section keyed on the second column. If ddtable returns a table, the test expects ncols of 2 + 2 + 1 and nkeys of 1. If it returns nothing, the test expects tdb_errno to be 512. Resetting tdb_errno beforehand keeps a stale value from passing that check. Once the choice is made, the test can be narrowed to that outcome and enabled.